When a typed command fails, the store raises its check alert, and choosing the default, BREAK, should stop only the run of the command text and report "BREAK called.". It should not end the whole workstation. Today a BREAK from that alert is not known to stop only the run, and a regression test is wanted to hold that behaviour.

The test types a command that fails on purpose, c.cdir("/Nope/X"); with F12 and then RETURN, and a failing command raises the store's check alert. The second RETURN takes the alert's default, BREAK. Then it types 'x'. If BREAK ends the workstation, the process exits at the alert, the trailing 'x' never lands, or the exit code is nonzero. So the test asserts exitCode is 0 and that the dump still holds the command line with x after it. The lines here do not show whether the run itself, or some other part, puts "BREAK called." in the message line. The test does not assert that text, and I need to check where it goes.

Before I finish, I need to check that the code handling the alert's BREAK choice turns it into a break of the command run rather than a quit of the session. If it does not, that code is where the fix belongs.